The benchmark's last figure, "settlement deleted", does not measure what a user waits for. It deletes the settlement by calling the deletion routine directly after the window has closed. A user instead presses "Borrar Liquidacion" in the open window, confirms, and waits for the lists to be refilled. The figure should time that whole sequence: the confirmation, the deletion and the repaint. It should also report the rows the lists show afterwards, the same way each click does, so the under-1-second target is checked against the real path. The run must still fail if the settlement survives.

Right now `measure` builds the settlement, opens `FrmComisionesVendedor` offscreen and times each click through `timed`. It also times each list refilled alone. Then it leaves the window's scope. Only after that does it start a `QElapsedTimer`, call `BorradoLiquidacion(*gBaseDatos).borrar("1", error)` and store the raw seconds in `Figures::deleteSeconds`. That number covers the database work and nothing else. It leaves out the button handler, the confirmation box, and the lists the window refills once the settlement is gone. The benchmark claims to drive the window "as a user would", and the 1 s target in `printTable` is applied to this delete too. So the one step a user notices most is the one measured least faithfully.

I will drive the delete through the window. I'll find the `CmdBorrar` push button with `findChild` and click it with `QTest::mouseClick`, wrapped in the same `timed` helper the other clicks use. That way the figure runs from the click until the window is painted again, and it carries the row counts of the lists it refilled. I'll pass lists 1, 2, 3 and 5, which are the salesperson, collection, voucher and article-line lists the earlier steps fill. This has to happen inside the block where the window still exists, right after the per-list timings, because that is the state the lists leave the window in. `Figures::deleteSeconds` becomes a `Click deleted`. The aggregate initialiser gains its fourth member. `printTable` prints the click's `what`, seconds and rows, and still folds its seconds into `clicksFast`. The header comment should say "Borrar Liquidacion" confirmed rather than "the settlement deleted".

The button asks for confirmation before deleting. Offscreen, that question goes to the console dialogs. Until now `ConsoleDialogs::msgBox` answered `vbOK` to everything. A Yes/No question would then not get Yes, and the handler would probably back out without deleting. I'll make `msgBox` look at the button style and answer Yes to Yes/No and Yes/No/Cancel questions. It should answer Abort to Abort/Retry/Ignore, Retry to Retry/Cancel, and OK otherwise. That lets the window's own path run to the end unattended. I'll note in the benchmark that the confirmation is answered Yes by the console's dialogs.

I'm not keeping the direct `BorradoLiquidacion` call alongside the click, either for timing or for checking. Calling it after the click would only measure a second delete of nothing. Calling it instead of the click is the gap I'm closing. So the include of `settlements/BorradoLiquidacion.h` goes.

The old code turned a failed delete into an exception carrying the routine's error text. Through the window, a failure probably ends in a message box, which the console only prints to stderr, so the timing would look fine. I'll check the outcome myself. A small `storedCollections` helper counts the rows of `V_COMISIONES_VENDEDOR_COB` through an `ado::Recordset` on `gBaseDatos->gCnn`. The run throws "the settlement was not deleted" if the count is not zero. This needs `db/DB_Dll.h`, `platform/ado/Recordset.h` and `QPushButton`. One edge worth a look is whether `findChild` could come back null because of a differently named button. That would fail at the click rather than with a clear message, so I should confirm the object name in the form.

The benchmark itself is the test. After the change, each scale's last row should read "settlement deleted" with the refilled lists' rows, and the row count must be zero afterwards or the run aborts. That count check holds the benchmark to a real delete, so a fast figure can't come from a dialog that declined. The console dialog answers need to stay as described, so that later Yes/No prompts in other programs behave predictably too.